Several benchmark files each carry their own copy of the same plain scalar biquad reference: a struct, a processing loop, a calibration routine and a timing helper that reports ns_per_frame and plain_biquad_equiv. The copies have already drifted apart. One calibrates on the equaliser-sized cascade divided by its stage count, another on a single stage with different run and block counts, and a third has its own direct-form-I/II loop. The plain_biquad_equiv numbers from different benchmarks should mean the same thing, and the reference and the timing should be defined once in shared benchmark support.

In this module benchmark today I keep a local PlainBiquad, a ProcessPlain that runs each channel through every stage in direct form II, and PlainStages, which fills in a mild peaking section. PlainStageNs times the kEqStages cascade over 7 runs of 4000 blocks, keeps the best, and divides by the stage count. Time loops over the state with steady_clock and ClobberMemory, works out ns per stereo frame, and writes ns_per_frame. It writes plain_biquad_equiv only when the reference it is given is positive. Every benchmark passes PlainStageNs() by hand.

The chain benchmark has another copy. It calibrates a single stage over 9 runs of 20000 blocks and also reports realtime_factor. The filter-library benchmark has a third, a templated PlainLoop covering both forms. So the "one plain biquad section on both channels" unit is measured three different ways, and plain_biquad_equiv cannot be compared across files. The cause is that nothing is shared, so each file grew its own version.

I'm moving this into the bench support headers, plain_biquad.h and timing.h. They provide a PlainSection of five coefficients, a PlainCascade that takes a vector of sections and a PlainForm (DirectFormI or DirectFormII), a ReferenceSection giving the standard coefficients, NsPerFrame(state, frames, op) for the timing loop, and ReportFrameCost(state, ns[, rate]) for the counters. Time in this file then becomes one line. I could keep a local Time and only share the plain loop, but calibration is exactly where the copies differ, so it has to live in one place. I also don't want each caller to pass the reference ns any more. Taking that argument out of the benchmarks means no file can pick its own reference. The chain benchmark passes kRate so realtime_factor is still reported. This file passes no rate and keeps its counters as they are.

BM_PlainBiquadCascade still takes a count of 1 or kEqStages. It builds a PlainCascade of that many reference sections in direct form II, which reproduces the old behaviour. I'm removing <chrono> because the timing moves out. <algorithm> stays because std::copy is still used. budget_equiv stays on the equaliser benchmark. The header comments need updating to point at bench/support and to say "section" where they said "stage". I don't claim anything about the shared calibration's run counts here. Those belong to the support code, and I still need to check that they are reasonable for both the single-section and the cascade cases.

The filter-library benchmark turns each library filter's stages into PlainSections and picks the PlainForm from StateType. The old PlainLoop's direct-form-II branch uses x1 and x2 as the w history. The shared cascade must keep both forms numerically identical to that, so that the library/plain ratio doesn't shift. I also need to confirm that state persists across blocks per channel and per section, as the old history did.

Edge cases: the old guard skipped plain_biquad_equiv when the reference was not positive. The shared reporter should keep that guard rather than divide by zero or report nonsense if calibration ever gives zero. The reference coefficients have to keep the signal bounded over thousands of passes, so I keep the same stable peaking values.

To test this, I would check that a single-section PlainCascade in direct form II matches a hand-written loop sample for sample on both channels, and the same for direct form I. I would also check that ReportFrameCost writes ns_per_frame, and writes realtime_factor only when a rate is given. Finally, BM_PlainBiquadCascade with an argument of 1 should report a plain_biquad_equiv close to 1.